The "Etiquetas" (series) window cannot print its raw Zebra label types yet. A selected raw type holds a template written in the closed "@@variable@@" form, and it should be filled from the chosen exam and sent once to the printer configured for button 1. The patient initials and clinic code are not filled on this label. A workstation with no label settings should print on the default printer. Missing exams, missing printers and send failures must give the same messages users already see from the button labels. Until this works, users of that window cannot print those labels.

Today the button path, EtiquetaZebraBotaoImprimir, reads the configured printer for a button and asks m_printer->find for a device. It handles the three Lookup results inline: Found goes on, NoPrinters refuses with "Nenhuma impressora instalada.", and Missing refuses with the Zebra printer message using a local name. Then it hands off to the matrix or Zebra printer routine with one copy. Nothing serves the series window's raw types. They need their own path, because the template is in closed form, only one job goes out, and two variables must stay untouched.

I want the printer-not-found messages to match between the button path and the new one, so I'm moving the switch into a private findPrinter(configured, button, device). It builds the Missing message from buttonName(button), not the caller's local. Having both callers share it beats copying the switch. The new public ZebraEtiquetaSerieImprimir first refuses an empty exam number with the existing SelectAnExam message. It then picks button 1's printer with a forward-only query on Padrao_Etiqueta_Impressora for m_computerId, ordered by Id_Padrao_Etiqueta_Impressora, and takes the first row. If there is no row, the configured name stays empty. I'm relying on find treating an empty name as the default printer, which the button path probably already depends on. I'll confirm that in RawPrinter. An SQL failure goes through showSqlError with a message that names button 1.

Next I reuse examValues. If the exam is not found, it refuses with ExamQuoteStart plus the number plus ExamNotFoundEnd. I drop PacienteIniciais and ClinicaCodigo from the values so their placeholders stay in the output literally. Then I run substituteClosed on the record's Template field and templateBytes on the result. I'm not using ZebraEtiquetaImprimir, because that one sends a "Vellumar" job per copy in the other template form. Instead I call m_printer->send with kRawTitle once. A failed send refuses with "Ao imprimir etiqueta, ocorreu o seguinte erro: - " plus lastError. The header needs the public declaration and the private findPrinter.

The test should run on each engine with button 1 configured to a raw listener. It should use a template that mixes the closed variables, the two excluded ones, and an argument form like @@Paciente,1,5@@. It should check for exactly one job with the expected substitution: the excluded and argument placeholders left as written, and no messages shown. Pointing the config at a dead address must give a single send-error message. An unknown exam number must give the not-found text, and the listener must receive no jobs in either case.